Bitmap files are saved and loaded with their own code, and that code differs from how other parts of the program handle files. Loading opens whatever sits at the path through a plain stream: it only tells the size by seeking, and it never checks that the path names an ordinary file. Saving relies on QSaveFile. Loading and saving BMP files should behave the same way as the program's other file reads and writes. The size limit on loaded bitmaps should stay as it is now.

Right now TMemoryBitmap::LoadBmp opens the path with std::ifstream. It seeks to the end, and if tellg reports a size that is zero or less, or more than kMaxBitmapPixels * 4 plus 1 << 20, it refuses the file. Otherwise it reads that many bytes and hands them to DecodeBmp. Nothing checks what kind of file the path names. Something that is not a regular file could block the open, or it could report a size that means nothing. SaveBmp encodes the image and writes it through QSaveFile, using cancelWriting and commit. The metafile code and the binary codec each carry their own copies of this same logic, with small differences between them. The codec has its own temp-file-and-rename routine.

I want all of them to share one place for file I/O. ReadRegularFile refuses anything that is not a regular file and applies a byte limit. WriteFileAtomically does the save. So in this file, LoadBmp calls ReadRegularFile with the same limit as before, std::size_t(kMaxBitmapPixels) * 4 + (1 << 20). It treats any result other than TReadResult::Ok as a failure. SaveBmp passes the bytes from EncodeBmp to WriteFileAtomically. I also drop the QSaveFile and fstream includes and pull in the shared header. I could have kept QSaveFile and only added a regular-file check here, but that would leave three different save paths. One shared routine lets the other callers pick up its handling of symlinks, temporary names and permissions as well.

A few cases need care. An empty bitmap must still refuse to save before any file is touched. Before, an empty file was refused by the size check. I still need to confirm that an empty file now still fails, either in ReadRegularFile or in DecodeBmp. Tests should cover a round trip of save then load, and a file one byte past the limit being refused. They should also check that a directory or FIFO path is refused without blocking, and that a failed save leaves the earlier file untouched.